The graph tool builds and runs capture and test graphs, but it cannot play a recording. There is no way to name a file reader, a Windows Media demultiplexer, a general file demultiplexer or a decoder on the command line. A filter that opens a file has no way to be told which file. As a result, a user cannot check from the command line that a recording decodes and gives the expected frame count. The tool should accept these filters under short names, take a file path through a location property, and describe them in the help text.

The tool resolves filter names through ClassAliases. Today those names cover the capture filters, the HD simulation scaler, the ASF writer and the builtin filters. Run registers only the builtin media classes and the capture classes, so the playback filters can probably not be created by this tool even by CLSID. I add the aliases filesrc, wmfdemux, filedemux and decoder, pointing at CLSID_AsyncReader, CLSID_WmfDemux, CLSID_HalvardFileDemux and CLSID_HalvardDecoder. I also call media::playback::RegisterPlaybackClasses next to the other registrations, which needs the Playback.h include.

For the path I use the IFileSourceFilter interface rather than a new private one, since the reader and the file demultiplexer both implement it. In the general property loop in Build, a "location" key on a filter that answers to IFileSourceFilter gets Load called with the value converted by media::FromUtf8, and the loop moves on to the next property. If Load fails, Build returns a Failure naming the filter and the path together with the HRESULT. Load's documented errors include VFW_E_NOT_FOUND and VFW_E_INVALID_FILE_FORMAT, so the user sees why the file was refused.

One edge case: a location given to a filter without IFileSourceFilter falls through to the existing property handling, which probably reports it as unknown. That is the right outcome. Order matters too, because the demultiplexer behind filesrc can only connect once the file is loaded. Properties are applied during Build, and I should confirm this happens before linking. The help text gets entries for each alias, notes that wmfdemux outputs Video, Audio, then Video 2 and so on, and gives the example chain filesrc location=F.wmv ! wmfdemux ! decoder ! count.

Tests should pin down the following. Each alias resolves. A location naming a missing file fails Build with the filter name and path in the message. A small recording pushed through the example chain reaches the counter with a nonzero frame count.